Outside Windows, the settings store and the code that works out where the settings INI file lives sit together in one Qt-based source. Anything that only needs the file's location, such as reporting where settings are kept, drags in Qt. Runs that never open settings should not load Qt at all. The file's location and its description must stay exactly as they are today.

This source now holds three things. ConfigHome resolves $XDG_CONFIG_HOME, falls back to $HOME/.config, and otherwise uses the current directory, treating an empty variable as unset. OpenSettings joins that home with application/application.ini and hands the path to the QSettings-backed IniSettingsStore. SettingsLocation returns the human-readable description. Because all three share one file with QSettings, the path and location helpers cannot be linked without Qt. I'll move the path logic and SettingsLocation into a separate Qt-free posix source behind a small header. OpenSettings stays here, reduced to wrapping that path in IniSettingsStore, and it is reached through the window's library so Qt loads only when the window does. The header comment should say so. Once ConfigHome is gone, the cstdlib, filesystem and db/file_name.h includes are no longer needed here.

The build files probably need to put the new source in the Qt-free part and this one in the window library. Whatever loads that library still needs a look to confirm it exposes OpenSettings. Tests should pin down path resolution when XDG_CONFIG_HOME is set, when it is empty, and when only HOME is set. They should also confirm that the location text is unchanged.